The main window class lets anyone reach its internals directly. Tests and other code read and write raw public members: the undo and MIDI actions, the control menu, the exercise-screen array and the list of answer-time items. Any reshuffle of the window's internals therefore breaks callers far away. The window's state and its menu objects should be encapsulated. Outside code should reach commands through the command table, and should set an exercise screen through the window's own routines rather than by writing to an array. The question-command tests have to keep passing against that narrower surface.

Right now these shell tests reach straight into TKvintarisMain. They read window->Action_ExCtrl_Undo and window->Menu_Control. They toggle window->Action_MIDIremote and window->Action_AnswerInput_MidiIn. To install a bare screen they assign window->ExerciseForms[10] directly. I am moving the window's public state into private members behind accessors such as CurrentExercise() and ExerciseForms() const. After that, none of these direct accesses compile any more. The header comment is also being extended to say that handlers reach the window only through the state routines, the command table and ShellHooks, so tests should go through the same public surface.

Menu objects are rows of the command table in shell/main_window/menu_bar.h. The natural lookup is therefore by the row's name: CommandAction(*window, "Action_ExCtrl_Undo") and CommandMenu(*window, "Menu_Control"). This is better than adding a getter per action, because the table already names every command and other windows connect through it. That is why this test file now includes menu_bar.h. I considered a friend probe like the MainWindowProbe used in the switching tests. That fits private flags such as ExerciseMenuUpdates or TutorRunning, but menu actions are public through the table, so the probe isn't needed here.

Replacing a screen needs care. ExerciseForms is now read-only, and each screen also has TScreenCalls describing which operations it has. So I call window->SetExerciseScreen(10, bare, window->ScreenCalls()[10]) and keep whatever calls slot 10 already had. The test's point is that the bare TExerciseBaseClass lacks the question operations, and this must still be reported rather than thrown. So I must not hand it calls that claim otherwise. I probably still need to check that SetExerciseScreen only stores the pair and does not also add the widget to Pages(), since the test adds it itself.

The tests should keep pinning down the same behaviour. Question actions carry tags 0..4 and undo carries 5. The control menu is disabled while the exercise menu is in front. A bare screen reports missing operations. Remote codes run PlayQuestion while MIDI answers are off, and MidiInput once Action_AnswerInput_MidiIn is checked. Only the access path changes; the expectations stay the same. If a name lookup fails it probably yields null, so a misspelled row name should fail loudly rather than silently.